Starting the editor with a long stored list of file extensions is slow. At start-up it asks the shell who opens every listed type, even though nothing uses that until an open or save dialog builds its filter or the options window shows the list. Start-up should not grow with the list. The first dialog must still offer the same filter, including the editor's own types. The benchmark should measure both costs.

Today StartExtData builds the TExtData, calls LoadFromRegistry and then CleanupBackups. SetExtList runs RefreshItem on every extension, so each one costs a shell read through ReadOpenCommand during start-up. My plan is a ReadOnLoad switch that lets SetExtList mark each item Stale instead of reading it. A RefreshStale pass then reads the stale items the first time something needs them, and EditorDialogFilter calls it before BuildFileFilter. Item Refresh clears Stale, so the cost is paid once. I am not making every consumer lazy. CleanupBackups already asks the shell for each backup it finds, and the options window probably refreshes the list anyway, though I still need to check that.

The registry test should pin down four things: loading with the switch off does no reads, cleanup still keeps the backup of a type the shell gives to us, the first filter reads all three types, and a second refresh reads none. A form test should restart the program with .ass registered to our exe and expect the same filter text as before. In the benchmark I rename "read" to "loaded", since the load no longer reads, and time the first dialog filter right after a fresh start. I also time a repeat call to show that it is cheap.